The Mirelta launcher window never checks for updates, so users keep running stale versions unless they update by hand. The launcher should check for a newer version from the main window and, when an update is taken, close itself so the installer or updater can run.

Today RunMirelta takes the named mutex, builds the main window, returns 1 if the engine is not ready, then shows the window and enters the event loop. Nothing in that path checks for updates. I want a small helper that gives the window an update-check callback through SetUpdateCheck before show(), and only after the engine-ready test has passed. The callback reads the window's Session(), builds message boxes from the presenter and the session languages, and runs a check against InstalledVersion with settings derived from the session. I let the window decide when to fire the callback rather than running the check straight from RunMirelta.

The awkward case is closing. The check asks to close the window from inside a callback that runs on the window's own stack, so I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the window only closes after the check has returned. The lambdas capture window and presenter by reference, which is probably fine because both outlive exec(). I still need to confirm that SetUpdateCheck and Session exist on TFrmMireltaMain and that UpdateCheckSettings accepts a session. A test should show that the close happens after Run() returns and never during it.